The bus backends and the register-image helpers are internal machinery of the vexar library, but they still live under the old Lumivor::Bus and Lumivor::Ctl namespaces, spelled as if they were part of a separate tool. Callers and the fuzz harnesses must reach across namespaces for library internals. They should sit with the rest of the library's internals. Also, when something asks a backend to return its module to power-on state and that backend has no such state to load, the caller should get a clear "unsupported" library error that names the bus.

Right now this file defines Transaction in vexar, then reopens Lumivor::Bus for Backend, SimulatedBackend, ImageBackend and CallerBackend. Inside it, it qualifies its neighbours by their short Lumivor names: Sim::SimulatedModule for the callbacks, Io::LockedFile for the held image file, and Ctl::parseImage, Ctl::applyImage and Ctl::imageText for the image round trip. ImageBackend reaches the module through *simulated(), a pointer accessor. The image helpers in Ctl are as much library internals as the backends, so I'm moving both together: the helpers into vexar::detail and the backends into vexar::detail::bus.

Once the backends are inside vexar::detail::bus, parseImage, applyImage, imageText and RegisterImage resolve unqualified through the enclosing vexar::detail. The lowercase io namespace reads as io::LockedFile. The simulated module itself stays in Lumivor::Sim, so every use of it needs the full Lumivor::Sim qualification, both in SimulatedBackend::transfer and in the image helper signatures. I could add a using-declaration, but spelling it out keeps it plain that the simulator is the one thing left outside the library. I'm also replacing the pointer accessor with a reference accessor, module(), since the simulated backend always owns a module and the dereference at every call site adds nothing. That means a matching change in the header, which I still need to make.

I also need a base behaviour for resetting a backend. A backend with no power-on image to load back (a caller-supplied bus, for instance) should not silently do nothing. So the base Backend::reset throws vexar::Error with ErrorKind::Unsupported and the message "a module on " + name() + " has no power-on state the library could load back". That needs vexar/error.hpp. Backends that can reset will presumably override it. I still need to check the header declares it virtual and that the simulated and image backends override it where they should.

Everything that names the old namespaces has to follow. The bus fuzzer drops its Bus alias and uses vexar::detail::bus and bus.module(). The reader fuzzer moves inside vexar::detail and drops its Ctl:: and Io:: prefixes. Any other caller of simulated() or Lumivor::Bus needs a sweep too. Tests should pin down two things. First, calling reset on a backend that cannot reset throws ErrorKind::Unsupported with a message containing the bus name. Second, the image backend's load, apply and write-back behaviour is unchanged: the file is replaced only when the text differs from what was loaded, or when the operation succeeded and the file did not exist before.